When the tool suggests rules for a table, every field gets a plain random rule by its type. That holds even when the field's name clearly says what belongs in it. An invoice table shows the problem: its status, currency, invoice number, position, gross amount and notes fields all come out as noise. The user then has to set up lists, constants, sequences and formulas by hand. Suggestions should pick the fitting source with sensible parameters when a field's name and size make the meaning plain. The gross amount should follow the net amount and the position should count within its order, but only where the table has those fields.

SuggestRule today looks only at the field's kind. It sets a text source, a number range, a date span, a logical share or words for a memo, and then returns. Names play a role only inside helpers like SuggestNumber, and the other fields of the structure are never consulted. So a STATUS column of ten characters gets random letters, and a NOTIZ memo gets loose words. Meanwhile the rules format now has sources with parameters in FieldOptions: a list, a mask, a sequence, a constant, a formula and sentences. Suggestions could fill those in.

I'd add this as a final step after the kind switch, a SuggestParameters pass, so the existing per-kind defaults stay the fallback and only recognised names get overridden. A field of character or memo kind names its source through Quelle via ParameterSourceName. Numeric and other kinds carry it in Options.Source, which the rules writer emits as its own QUELLE line. A small `use` lambda hides that split. I match on Base(field.Name) with an IsOneOf helper against short German and English name lists. I also require a fitting size so the value fits the field. STATUS needs at least 9 characters for "storniert". A currency needs at least 3 characters. A text invoice number needs at least 12 characters for the mask "R2026-######". Notes must be a memo or a text of at least 40 characters.

The two cross-field cases need the rest of the structure, so I add FieldNamed, which returns the first field whose base matches a list of names. A numeric POS becomes a sequence grouped by an order-like field such as AUFTRAGNR or RECHNR, and only when one exists. Otherwise it stays an ordinary number. BRUTTO becomes ROUND(NETTO*1.19,d) only when a NETTO field is present. Here d is the field's decimals, capped at 2. The formula names NETTO literally, so I only check that such a field exists. Matching on base names is also why there is no fuzzy matching: a wrong guess costs more than no guess.

One side effect: the existing memo test uses NOTIZ and expects "Worte". NOTIZ will now yield sentences, so that test moves to a neutral name like TEXT.

Tests should pin down several things on an invoice structure. The invoice number gets the sequence source and its mask. POS is grouped by RECHNR. STATUS gets the list with its shares and WAEHRUNG gets the EUR constant. BRUTTO gets the formula with 2 decimals. Notes become sentences in a memo and in a 60-character text, but not in a 20-character one. POS and BRUTTO alone in their table get no source option.